When the MQTT broker can't be reached, or it rejects the connection, the transport says almost nothing about why. It keeps retrying without telling operators or the application whether the cause is an unreachable host, bad credentials, a timeout or something else. The goal is for each failed attempt to report its reason. One warning line should be logged only when that reason changes, not on every retry, and user names and passwords must never appear in it. The application should be able to read the current failure reason and be told when it changes, including when a later connection clears it.

Today MqttTransport only hears about two connection events from MosquittoClient: onConnect and onConnectionLost. Failed attempts never reach it, so there is nothing to log and nothing the application can ask about. The transport builds MosquittoHandlers and MosquittoSettings in its constructor, so I need to add an onConnectFailed handler that carries a BrokerFailure. I'll also pass options.connectTimeout through, so a hung attempt becomes a timed-out failure and not an indefinite wait. The client side of this (when it calls the handler, and how it classifies reasons) probably needs its own changes, and I still have to check those.

The core is one setFailure that takes an optional reason. onConnectFailed calls it with the reason, and onConnect calls it with nullopt. Under failureMu it compares against lastFailure and returns early if nothing changed. That dedup is what keeps endless retries from flooding the log, and it also lets the same reason be logged again after a successful connection has cleared it. When the value does change, it copies the handler, releases the lock, and only then logs and calls the handler. That way the user callback never runs under failureMu and failureMu is never held with another lock, which keeps the documented lock order simple. The log line uses BrokerFailureText, which I should confirm never includes credentials. Report order stays correct because only the task driving the connection ever calls setFailure: Start's caller during Start, and the network thread afterwards. LastConnectionFailure reads under the same mutex. The handler is meant to be set before Start.

Tests should check several things. Repeated identical failures produce one warning and one handler call. A different reason produces another. A connection clears the reason, calls the handler with nullopt, and leaves LastConnectionFailure empty. After that clear, the same reason is reported again. No log line contains the user name or password.